Several lines in the folder-size benchmark are long single-line expressions that are hard to read: the sort call with its comparator, and the filter that drops some second-level folders from the "newer" reading. They should be reformatted so they are easier to read, and the generated data and timings must stay the same.

In millionFileHome, the std::sort call puts the iterators and the whole path comparator on one line. I'll move the comparator onto its own continuation line, aligned with the arguments, to match the std::unique call below it. Nothing about the ordering changes.

In main, the removeIf predicate tests three things: that the path is non-empty, that qHash(path) % 7 == 0, and that the path has exactly two slashes. The emptiness test is redundant, because a path with two '/' characters cannot be empty. That includes the root entry, whose empty path never matches either way. Dropping that test and putting the slash count first makes the line shorter and states the intent first: only second-level folders are candidates. The hash is then a deterministic way to pick about one in seven of them.

Since && is free of side effects here, reordering it does not change which folders are removed. The same set of folders goes, so the comparison workload stays identical. A check should confirm that the newer reading keeps the same folder count, and that foldergrowth::compare gives the same report as before. The other wrapping of long lines in related sources is part of the same tidy-up.